A stray `---` in a keyframe file is silently accepted today. A leading separator, a trailing one, or two in a row produces a keyframe with nothing in it. That keyframe is then treated as a real one, probably with the default view, so the animation quietly goes somewhere nobody asked for, or the per-keyframe keys get attached to the wrong neighbour.

Instead, a keyframe that contains no key at all should be rejected. The error should point at the file and line where the empty keyframe begins, and should say plainly that there is likely one `---` too many or a view was left out.

The parser in ParseKeyframes splits the text into Block records at each `---` line. Keys it recognises as `frames`, `ease` or `path` go into the block's own fields. Anything else is appended to viewText, and any non-empty key is recorded in viewKeys. After splitting, the only whole-file check is that there are at least two blocks. A block with no key at all, whether truly blank or holding only comments or blank lines, goes through the per-block loop like any other. Its viewText is parsed into a view, so it probably comes out as the default view. The user gets no hint that a separator was doubled or misplaced.

I want a per-block flag, `empty`, that starts true and is cleared the moment the reader sees any non-empty key on a line in that block. I will clear it where the key is known, before the branch between view keys and keyframe keys. That way a block holding only `frames:` or `path:` still counts as non-empty. Testing viewText for emptiness is not enough, because comments and blank lines land there too, and because frames/ease/path never do.

The check goes after the "at least two keyframes" test and before the loop that builds each Keyframe. The comment there should say why: an empty block shifts which keyframe every later one is compared against. Reporting it first keeps users from chasing misleading errors such as "the last keyframe has no next one" or a size mismatch against the wrong first keyframe.

For the line number I want the separator that opened the empty block, which is blocks[k].firstLine − 1. The exception is block 0, which has no separator before it, so I report line 1. That covers a leading `---` (block 0 empty, line 1), a trailing `---` (the last block empty, pointing at that separator), and two consecutive separators (pointing at the first). A file that is one real block plus a stray separator now gets this message rather than being animated toward a default view. A file with a single empty block still hits the two-keyframe error first. The message reads "an empty keyframe: a line --- too many, or a view left out", prefixed with `source:line:`.

While I'm here I'll let the formatter settle the wrapping in this file, with no behaviour change. The caller's keyframe loading is moving into its own function in another file, but it still goes through ReadKeyframeFile, which probably parses the text this way. That path is worth a look to confirm.

Tests should pin down several cases. A leading separator reports line 1. A trailing separator reports its own line. Doubled separators report the first one. A block with only comments or blank lines is still called empty. A block with only `frames:` is not. A valid file with no empty block parses exactly as before.